The settings dialog gives no context help. Other dialogs, wizard pages and main-window panes are gaining help topics, and the settings window should match them. Pressing help there should open the page that explains the automatic-synthesis and library-blocks options.

Right now CSetUpDlg sets its caption from kSettingsCaption and builds two checkboxes, AutoSynthesis and LibraryBlocks, seeded from the current SettingsChoice. Nothing ties the dialog to any help content. The rest of the UI is getting a common way to do this. Each dialog tags itself once, in its constructor or, for the sequence-entry dialog, in Build, through the HelpDesk widget's SetHelpTopic with a named topic constant, and the main frame owns the help viewer that opens on the Help command. I'll follow the same pattern here with the settings topic, right after setWindowTitle, so the dialog behaves like the About, analysis and synthesis dialogs.

I'm tagging the dialog itself rather than each checkbox. The settings page probably covers both options together. Lookup from a focused child probably falls back to the parent dialog, but I still need to confirm that in HelpDesk. A test should build the dialog and check that the topic it reports is the settings one.